When the engine reads a video file or a folder of pictures instead of a live camera, it starts the core with whatever geometry the host gave. Any field of view or camera location the host left unset is not filled in from the file. Head movement in cm therefore disagrees with kvelta-track on the same file. Unset geometry for a file input should be taken the way kvelta-track takes it, so results match frame for frame.

The frame source interface can say whether an input is live, whether it is portrait, and its frame rate. It cannot say how large its frames are. VideoCaptureSource::open already computes the camera-layout size through cameraSizeOf to reject frames that are too small, then discards it, keeping only portrait_. To derive a field of view from a file's frames, the receiver needs that size. So I'll add a virtual frameSize() on the base class that defaults to 0 x 0, for sources whose frames decide later (an unconfigured camera, a fake). I'll store the size in open() and return it only when the source is not live.

Returning 0 x 0 for a camera, rather than a real size, keeps live cameras on the host's or the webcam's defaults. The caller has to check the result and skip the field of view when it comes out non-positive. The receiver must also open the source before the core's geometry is set, which means splitting opening from capture setup. A test should compare headMovement with kvelta-track's values on a clip.